On aarch64 machines, matrix transpose only uses the portable 4 x 4 block kernel. AVX and AVX-512 processors get register-level blocks, but Advanced SIMD does not. Transpose should use Advanced SIMD registers on aarch64 so those machines are not stuck on the slower scalar baseline path.

The header declares the register-block kernels for AVX and AVX-512, plus a streaming AVX-512 variant with alignment preconditions. The driver keeps an ordered block_kernels table, with the baseline transpose_blocks4 last, and picks a slice of it per Isa. There is nothing for Advanced SIMD, so an aarch64 build falls through to the baseline. I'll declare blocks_neon with the same signature as the other kernels: source, destination, r, c, and the j0..j1 and i0..i1 ranges. The driver can then register it in the table as {blocks_neon, 4}, guarded by KESTRIX_NEON_VARIANT. For Isa::neon it takes kernels.first(1), because the x86 entries are compiled out in that build and the NEON one sits first. The header comment should now mention Advanced SIMD.

The blocks are 4 x 4, the same size as the baseline, so the edge handling and the driver's block-size assumptions should carry over unchanged. I don't plan a streaming NEON variant. The definition has to be built only for aarch64, so the build files probably need a look. A test should compare the NEON result with the baseline across shapes whose r and c are not multiples of 4, as well as sub-ranges, to cover the edges.